The list of a rule's pattern keys (path_regexp, op_regexp, process_regexp) paired with their optional texts is built inline where the trace reports loaded rules. I want one shared place that gives those keys and texts per rule. Then any code that lists a rule's patterns uses the same names as the rule file, and a new pattern cannot be missed in one spot.

Today trace_load builds a local array of pairs of a key and a reference to each optional pattern, and loops over it to emit the patterns that are set. The key spellings and the set of patterns live only there. Anything else that wants to walk a rule's patterns, perhaps rule_describe, would need its own copy, and the copies could drift. I put a small helper in the header beside injection_rule. It returns a fixed std::array of three named entries, a key and a const reference to the optional text, so structured bindings in callers keep working. I use a named struct rather than std::pair because it reads clearer. This needs an added include of <array>.

The references point into the rule itself, so the returned array must not outlive the rule. Callers loop over it at once, so that is fine. trace_load switches to the helper, and its output should not change. A test should check that the trace still emits exactly the patterns that are set, under the same keys and in the same order.